The command line can't compare a real, measured choke against the model, and it can't export the designed choke as an S-parameter file. The window can do both through Measured Choke... and Export S-Parameters. The impedance and emissions commands should take a measured file, and a command should write the design as Touchstone, so scripts match what the GUI offers.

This header declares the shared pieces of the command-line tool. Today it has helpers like UseMaterialFile, which replays a window action from a typed path, plus Register functions for the commands, some of which register two commands. The window model now has a measured-choke route (UseMeasuredChoke, measuredEntry, measuredUnreadable) and a Touchstone export. The CLI has neither. Both impedance and emissions should accept the same file, so I'm declaring one argument struct (file, fixture, mode defaulting to "cm", and a port order of line 1 in/out, line 2 in/out). One function adds the four options, taking a `use` string that finishes each command's --measured help. Another function, UseMeasured, replays Measured Choke... on the model. That mirrors UseMaterialFile and keeps the exit-status rules in one place instead of copying option parsing into each command.

UseMeasured returns kExitOk when no file is given. On a bad file it reports the fault on err and returns kExitUsage, or kExitFailure when the file could not be read. I'll also declare RegisterTouchstoneCommand next to the others; it still has to be wired into the command table. Tests should cover the no-file no-op, both exit codes, and the port-order parsing.